When a route is hand-edited, its haul distance stays the computed one, so the drawn polyline and the distance it is costed with no longer agree. Users want a per-project option, off by default so that stored projects and their reports keep their figures, that makes an edited route's distance the length of the polyline as drawn. Turning the option on should also pick up routes that were bent earlier. Separately, a plan that ties the least work should no longer be reported as falling short of it.

Right now `RouteChanged()` takes no argument. It marks the document edited, clears phase 6 and notifies carry data, and it has no way to know which route moved. Every point edit (`AddNewRootPoint`, `EditRootPoint`, `DeleteRootPoint`) and `SetRootPoints` funnels into it, and `Lng` is never touched. So I give `RouteChanged` the route's line index. When the new option is on and the index is valid, it sets `Lng` from the drawn length. A stale or out-of-range index just falls through to the old behaviour. The callers pass the `Line` they already hold.

The option goes in check slot 4, which was spare. `Initialize` has to zero slot 4 as well, so new projects and files too old to hold the option start with it off. The getter reads `FCheckData[4]` like `ExactHaulPlan` does. The setter can't just flip the flag, though, because switching it on has to re-measure every route that was already bent. So `SetCheckSetting` sends index 4 to a dedicated `SetEditedRouteLength`. I put that in the route-edit source next to `RouteChanged`, which keeps all the length logic in one place. I'm not recomputing lengths unconditionally, because that would silently change the costs of existing projects.

While I'm in the header, I split the cached solve out of `HaulLeastWork` as a private `SolveLeastWork`. The exact solve stays cached, but the millimetre tolerance and the table work depend on the plan the document holds now, so they are refreshed on every call.

Tests should cover three things. With the option on, an edit makes `Lng` equal the drawn length. With it off, `Lng` is unchanged. And the tied two-plan case reports `Optimal()` and the "最小仕事量" message.